The OS string that spool jobs send as host_OS always comes from uname, and applications cannot override it the way they can the app name or device model. Tests then cannot pin it. Spool jobs should take every host fact from a single read in which each fact honours application overrides.

Right now OrvoPrinter::spoolAdditionalInfo calls HostFacts::applicationDisplayName, deviceModel and operatingSystem one at a time. The first two already honour values the application can set. operatingSystem always returns the uname sysname plus release. Because of that, the spool test can only compare host_OS against whatever the machine reports. I want an operating-system override that works like the others. I also want one call that gathers the facts together, so spool info and any later service report use the same snapshot and don't each repeat the calls one by one.

In HostFacts I'll give operatingSystem a check of its override before it goes to uname, and add a setter for it. I'll add deviceFacts, which returns a DeviceFacts struct, and resetDeviceFacts, which clears every override. spoolAdditionalInfo will read the struct once. Its host_IP logic stays as it is. The test fixture's reset can then call resetDeviceFacts. The spool test should set the OS to a known string and expect exactly that value in host_OS, alongside the escaped app name and model.